The comment in CProgressDlg::Refresh, which explains why the progress dialog is forced to paint during a load, is long and vague. It says Update "waits for the display to catch up" and never names the call that handles the pending user-interface events. It should say plainly what each step does, so the next reader does not misread the refresh sequence. The behaviour should stay as it is.

Refresh calls wxDialog::Refresh(true, nullptr), then Update(), then YieldFor(wxEVT_CATEGORY_UI) on the active event loop if there is one, and then, going by the comment, a second Update. The code is right. The loop gets no chance to map or paint the dialog because the load runs inside a command handler, and yielding only to UI events keeps the user's input queued until the load ends. The problem is the comment. "Waits for the display to catch up" does not describe the first Update, which flushes the display connection and paints the dialog if it is already mapped. The comment also describes the yield without naming YieldFor, so it is hard to match to the code.

I only rewrite the comment, in shorter sentences that name each step: Update flushes and paints, YieldFor handles mapping, sizing and painting while leaving the user's input for later, and the second Update paints what is left. The statements and their order stay as they are, so nothing else has to change and there is no behaviour for a test to pin down.